The comment above `mix` describes a different function: it talks about entry `index` of pseudo-random vector `stream` in [-1, 1), which is what `start_entry` does. Readers of `mix` get misled. Each function should carry a comment that describes what it actually does.

Right now `mix` is the plain splitmix64 step: it adds the golden-ratio constant, then does xor-shift-multiply rounds, and returns the mixed 64-bit value. The comment sitting above it, though, describes `start_entry`. It covers the stream/index pair, the uniform range [-1, 1), and the exact scaling of the top 53 bits. `start_entry` itself has no comment. The comment most likely drifted when the mixing step was pulled into its own helper.

I'll give `mix` a short comment saying it is a fixed bijective splitmix64 mixing of 64-bit integers. The existing description moves above `start_entry`, reworded so that "top 53 bits of the mixed pair, scaled exactly" matches the `mix(mix(stream) + index)` then `>> 11` code. I won't change any behaviour, constant, or arithmetic, so the outputs stay bit-identical. Any existing tests that pin `start_entry` values should pass unchanged, and no new test is needed for a comment fix.